Checking of written output assumes every value is printed with six significant digits. Files written with a different number of significant digits, or with a fixed count of decimals, are judged against the wrong rounding. The result is false mismatches or missed ones. Rounding should follow how each column is actually written.

Today rounding_of formats the value with "%.5e" into a 32-byte buffer, reads the exponent and returns half of 10^(exponent−5). So it hard-wires half a unit of the sixth significant digit. The comparison in agrees has the same assumption built into its 5e-7 and 1e-5 bounds. Callers elsewhere call rounding_of(r.x) per row, so whatever format the file used, six digits is assumed. I want rounding_of to take a digit count and use "%.*e" with digits−1 as precision, returning 0.5·10^(exponent−(digits−1)). The header can default digits to 6 so existing callers keep their behaviour.

I keep the printf route rather than computing a floor of log10, because printf's rounding decides when 9.999996e-05 becomes 1e-04. I widen the buffer to 64 since larger digit counts make longer text. Zero still returns 0. Fixed-decimal columns get handled by the caller. Tests should pin down the default-6 result, other digit counts, and the case of rounding up into the next decade.